viOpen with an open timeout of 0 (VI_TMO_IMMEDIATE), the usual VISA idiom, fails with VI_ERROR_TMO. The start-up handshake with the worker gets no time to finish. Opening with 0 should work normally, with a sensible bound on the start-up, and closing should behave the same way.

Today CIOBuffer::OpenSession signals m_hOpenRequest and then waits on m_hOpenDone for exactly openTimeout. CloseSession waits on m_hCloseDone for m_nOpenTimeout. In VISA the open timeout only bounds a wait for a lock, and callers commonly pass 0. With 0 the wait expires at once, so the handshake reports VI_ERROR_TMO before the worker has had a chance to run the device's OpenDevice. Close gets no grace period either.

I'll add one mapping that both handshakes use. VI_TMO_IMMEDIATE maps to a fixed default of 5000 ms, and any other value passes through unchanged. I'm not going to clamp small nonzero values, because a caller who asks for a tight bound should get it. The device still receives the open timeout as given, so its own VISA viOpen keeps the caller's semantics. The header comments and the documentation of viOpen's timeout need updating to match. A test should check that 0 opens successfully and that a nonzero value is still honoured as the limit. A test for close would need a worker that is slow to start.